Opening a recordset for a single scope currently takes two steps: declare an empty Recordset, then call Open with the source, connection and options. Callers want to do it in one step, opened when it is declared, with the same defaults as Open and the same failures raised.

Right now a Recordset can only be default-constructed and then have Open called on it. The stock-restoration phase's articleLookup probe is an example: a throwaway cursor declared empty and opened on the next line. I want a constructor that takes the same arguments as Open, with the same defaults (forward-only, read-only, text command), and just calls Open in its body. I won't duplicate the setup. If Open throws, the exception leaves the constructor, so there is no half-open object to clean up. I still need to check that any partial state from a failed Open is released, since the destructor does not run when a constructor throws. The default constructor stays as it is.

In another file, SharedFile has become a class with a constructor and accessors, and its statement state now sits in a StatementCache. So the forward declaration has to say class instead of struct, which keeps compilers that warn about the mismatch quiet. Callers like articleLookup can switch to the new form. A test should cover two things: a cursor built this way reads the same rows as one opened with Open, and a bad source throws from the constructor.